Deleting, restoring or importing thousands of transactions at once freezes the window. The cached figures follow such a change one transaction id at a time, on the GUI thread. Large changes like these should be summed again in the background so the window stays responsive, and the figures should still come out right.

In the months cache, indexAll is private today. It learns the month of every transaction in AppData and sums every month from scratch. Only the class itself can call it, probably when a read finds the months unindexed. The plan is for a worker to build a complete LedgerMonths for a copied document and hand it back. That worker needs to run indexAll on a fresh instance. So I move the declaration into the public section, beside indexed() and apply(), and document it as starting over. The body stays as it is. I prefer this to adding a separate "build from data" constructor, because indexAll already does exactly that job and m_indexed is already tracked by it.

Callers have to treat it as a complete reset: whatever the instance held before is replaced. In the figures owner, a change naming more than the followed-ids limit goes to the rebuilder instead of apply(). A result that arrives for a stale revision gets rebuilt again. A test should check three things: a huge delete triggers a rebuild, the rebuilt figures match what a fresh read would give, and monthsComputed still counts the months from before.